Form windows don't land where their Left and Top say. They are placed by their client area, so the title bar sits above the requested spot and can end up off the screen, where it can't be reached. Left and Top should place the outer frame, title bar included. A window that won't fit should be moved in just enough, keeping its title bar on screen. Separately, the short time-line and PV controls need a smaller caption font than the application's. Message boxes should also answer Return with OK/Yes and Escape with Cancel/No/OK, reliably.

Today `syncForm`, when asked for the geometry part, calls `setGeometry` with the form's Left, Top, Width and Height converted from twips. `setGeometry` places the client area, so whatever the window system draws around it goes above and to the left of that spot. A form at Top 0 therefore has its title bar above the screen. Nothing checks the result against the screen's available area either. The complication is that the frame is unknown until the window is shown: before that, `windowHandle()` may be null, and even after, the margins may only settle once the window manager has decorated the window.

I want the arithmetic in a plain function, `placeClient`, that takes the wanted rect (frame corner plus client size), the `FrameMargins` and the available rect, and returns the client rect. That keeps it testable without Qt. It fits the right and bottom edges first and then clamps to the left and top start. So when the frame is larger than the available area, the top-left corner wins and the title bar stays reachable.

On the widget side, `placeForm` reads the current frame from the window handle (empty if there is none) and records it in the form window's `placedWith`. It takes the screen's `availableGeometry`, or falls back to the primary screen. If neither exists, it uses a huge area offset from `INT_MIN / 4`, so the sums can't overflow. Then it sets the geometry only if it differs.

To catch the frame arriving late, `FormView::event` looks at Move, Show and WindowActivate. If `frameChanged` reports that the margins differ from the ones used at the last placement, it schedules `placeForm` with a zero-delay single shot rather than calling `setGeometry` inside the event itself. I don't simply re-place on every move. That would fight a user dragging the window, because a drag's moves don't change the frame, and it would loop with our own `setGeometry`. Comparing margins fires only when the decoration actually changed. The lambda checks `form` again, since the form may be gone by the time it runs. `syncForm`'s geometry branch then just calls `placeForm`.

For fonts, `Control` gains a `Font` with a family, a point size and bold, plus a `setFont` setter. An empty family or a size of 0 keeps the application's value. `sync` applies it to every kind except Shape. A default `Font` resets a widget that had its own font back to `QFont()`, so it follows the application again. Otherwise I start from `QApplication::font()`, override what is given, and set the font only when it differs or was never set explicitly, to avoid needless relayouts. The main form then gives the time-line labels a 7-point DejaVu Sans and the PV buttons a 6-point one, so their captions fit.

The message box currently relies on Qt to pick the default and escape buttons from the standard buttons. The comment promises Escape presses Cancel, No or OK, but nothing enforces that, and Return is unspecified. I'll name a first and a last button and set them explicitly as default and escape; on an OK-only box both are OK.

Tests should pin down `placeClient`:
- a frame that fits keeps its corner, with the client offset by the margins;
- one overflowing right or bottom moves in exactly enough;
- one larger than the area sits at the area's top-left;
- a zero frame leaves the client where it was wanted.

Where a Qt test harness allows it, Return and Escape on each button group, and a `Font{}` reset, are worth covering too.